The monitor dialog's worker threads pass results to the GUI thread by emitting signals. Nothing marks those moments, so the platform layer probably cannot tell a deliberate hand-off from a worker touching GUI state directly. Every cross-thread emit here (register values, lamp states, and the end-of-worker notice) should count as a proper hand-off, as in the other tools.

The refresh worker started in OnRefresh clears the running flag. If the serial port is still open, it calls DrainQueuedFrame, then emits workerEnded(run, stopped). MonitorThread runs on the worker thread. For each register row it calls tools::PollRegister, breaks out if g_MonitorRunning has dropped to 0, and otherwise emits valueRead with the number or FailedValueText(). When m_nGroup is at most 2 and the loop is still running, it emits lampsRead after a successful tools::PollIo. All three emits happen off the GUI thread. The other monitors, the scope view, the link delivery functions and the GUI bridge are getting a platform::HandOffScope around the same kind of emit, so this dialog has to match them.

I am putting a scoped guard directly around each emit rather than around the whole loop or the whole lambda. That keeps polling and the pauses in tools::PollRegister and tools::PollIo outside the marked region. The lampsRead branch is a single-statement if, so it needs braces. In the refresh lambda the guard is only declared after the drain and right before the final emit, so it covers only that emit. The break taken when monitoring stops comes before the guard, so a stopped read hands nothing off. A test should run the monitor over registers and lamps and end a refresh with whatever hand-off check the platform provides enabled. It should expect no complaints and confirm that the polling calls fall outside any hand-off region.